The UI tests leave several behaviours of the quiz window unchecked, so a regression in any of them would pass. Nothing confirms that the window opens centred on the screen. Fonts are checked for only some controls. The title's yellow caption, dark-blue background and one-line border are untested. The keypad's append-at-the-end behaviour is untested when the entry's cursor or selection is elsewhere. Marking is not shown to be exact. And nothing shows that 次 (next) depends on the submitted answer box rather than the entry. I want all of these behaviours pinned down by tests.

The test class already covers the fixed 792 × 573 size, control geometry, some fonts, the keypad, marking and the end of the quiz. The gaps are in places where a plausible rewrite of the form could quietly change behaviour. I want each gap closed with a test that fails for the right reason and not for incidental platform differences.

Centring is the most platform-sensitive case. Per the note I intend to keep beside the test, the offscreen screen is 800 × 800, which is too small for the platform to centre the window by itself. So if the window ends up centred, it must have placed itself there. The frame is unknown until the window is shown, and its margins may shift it. I compare the frame's centre with the centre of the screen's available geometry. The allowed slack is one plus the largest margin between frame and client geometry on any side. That needs std::max over an initializer list, std::abs and QScreen. On failure the message reports the offset so the failure is readable.

For the title, a font check is not enough. I grab Label1, expect a 185 × 41 image, and probe four pairs of pixels, one pair per side, at spots the top-left caption never reaches. In each pair the pixel just inside must be exactly dark blue (0, 0, 192) and the outermost pixel must not be, which shows a border is drawn. A single line means the next pixel in is already background. Yellow is checked by counting pure (255, 255, 0) pixels and requiring more than 100. That avoids depending on glyph shapes. The font table gains rows for the status line, the answer caption, the unit, 次 and every keypad button at 14.25. Buttons 5 and 10 are skipped. It also gains rows for the remaining question numbers and mark boxes at 15.75, with the mark boxes fixed-pitch. Row 4 is skipped because it already has rows.

The keypad should always append to the end of Text7, whatever the cursor. I type "4 2 5" and press Home. Then I move right and use Shift+Right to place a cursor or selection, and confirm the selection length. Digits and the point (key 11) must land after everything, including when all the text is selected. The clear key (10) must still empty the box despite a selection. A submit afterwards must copy exactly what the box shows into Text3, because what is submitted is what the learner sees.

Marking rows gain near misses on both sides of 9 and of 1.5: a quarter above, a tenth below, a tenth above and a quarter below. All four must be wrong. That rules out any tolerance creeping into the comparison.

The subtlest rule is 次. It must go by the answer box (Text3), not the entry. Submitting and then clearing the entry still moves on. Typing directly into the answer box also moves on. Emptying the answer box after a submit holds. An entry that was keyed or typed but never submitted also holds. I express these as sequences of a small scoped enum in a QList. Whether that type needs an explicit metatype declaration for QFETCH still needs a look. After pressing 次, I assert the question number (2 or 1). I also assert that the random source was drawn from only when the quiz moves on. Finally, both boxes must be cleared when it moves on and left untouched when it holds.